The launcher's main window is slow to appear, and under Wine it is noticeably slow. The welcome sound starts while the window is still being set up, and bringing up the sound service holds the window back. The start-up also loads things a run that goes straight to the game never needs. The window should appear and draw first, and only then greet the player. Each showing should still play the welcome sound exactly once, even if the window closes early.

Today StartMainWindowShowing loads the backdrop and then calls PlaySoundResource for "TARVO" right away. InitMainWindow calls it during dialog setup, so the cost of starting the sound service is paid before the window is ever shown or painted. The async flag does not help, because the first call still has to bring the service up. My plan is to have the showing only record that a sound is owed, and to add PlayOwedWelcomeSound, which plays it and clears the flag. The window then decides when. To find the first idle moment I use a one-shot SetTimer at USER_TIMER_MINIMUM. WM_TIMER is only delivered when no input, paint or other message is waiting, so it fires after the window has drawn. Posting a message of my own would not wait for painting. If SetTimer fails, I play the sound immediately. On WM_DESTROY I kill the timer and call PlayOwedWelcomeSound again, so a window closed before it goes idle still greets the player. The owed flag makes that second call harmless. WM_TIMER with any other id falls through as FALSE.

The cursor loading moves out of RunLauncher for a related reason: loading a cursor brings up the display driver. LoadLinkCursors runs in InitMainWindow and loads only the pointers that are still null, so a second showing reuses them. Tests should pin down several things: no sound plays before the sound is asked for, only the first call in a showing plays, a call before any showing plays nothing, and cursors load once with a failed one retried.